Each filter test builds its own fake UI and document, registers the filter by hand, and repeats the same show, select-all and run steps before every call. This makes the tests long and inconsistent. The Binarize threshold test should shrink to the table of calls and expected patterns. Rules that hold for every filter should be checked in one shared place, not copied into each filter's file.

Right now the Binarize test builds a testing::TFakeUi and a TDocument and adds a TBinarizeFilter. For every row it assigns CurrentImage, calls ShowBitmap and SelectAll, runs RunFilterCall, and compares the white Pattern. For the three rows with a channel turned off (NYY, YNY, YYN) it also checks that the pixels stay untouched. At the end it calls Apply(nullptr, true, true, true) to check that a null image is tolerated. The Markup, MarkupAverage and ContourRecognition tests repeat nearly the same setup. I want a shared reference document that can show a bitmap, run a call and hand back the image, so each row becomes Show(input).Run(call) and then Pattern(Image()). It also has to know the filters without an AddFilter in each test.

The channel-flag rows and the null-image Apply are not about Binarize thresholds. They are contracts every filter should honour: leave the picture alone when required channels are unflagged, and survive a null image. I would rather pin them down once across all filters than keep copies per file. I still need to confirm the shared checks really cover them before I drop them here. The test should still pin down the specific threshold behaviour: the method rows, a threshold of 1000 giving the same result as 256, and method 3 being ignored. The direct Document.h, Binarize.h and FakeUi.h includes go away. The new helper header should provide what the test still uses.